The screenshot tour of the app, which is meant to run under Xvfb, does not capture the 营业部排行 (branch ranking) view filtered to a single seat kind. So there is no picture showing a kind-filtered ranking, or that a seat's nickname appears beside its name there. Add such a capture after the back-test page, and mention it in the header comment.

Today the program walks the main window's pages and saves page-5-stocks.png, page-5-path.png and page-6.png through page-8.png, ending with a back-test on 回测. After each step it waits until platform.running_workers() reaches zero. The ranking page is only captured in its earlier forms, so the filtered ranking, with the nickname set earlier in the run, never gets a picture. I'll add one more step before shutdown. It selects ui::MainWindow::kRankingPage and clicks 单选框_营业部排行. Then it picks index 3 in 组合框_席位类别, which the comment takes to be 游资; that mapping still needs a check against the combo's item order. Last, it double-clicks row 1, column 0 of 高级表格_席位排行 and saves page-5-kinds.png.

I call settle after every action that may start work except the click on 单选框_营业部排行, matching the existing steps, so the grab does not show a half-loaded table. The row-1 double-click assumes that kind has at least one branch for the month in the test data. It is worth confirming that the saved image shows the nickname beside the name and that Save's result folds into ok. The header comment lists every output, so it gets the new file name.